The accepted board sizes and animation pauses are listed twice: once in the settings code, which checks values read from Kalvoro.Ini, and once in the Option menu, which builds the Resize and Timer items. The two lists can drift apart, so that a size offered in the menu gets thrown away when the file is read back. Each set of choices should be defined in one place, with its defaults. The settings file should also be described as living in a settings folder, not in the program's folder.

Today this file keeps its own constexpr arrays, CellSizes and Pauses, and checks a value against them with std::ranges::find. The menu file has a parallel TMenuItem table with names, captions and tags for the same values. The defaults 30 and 5 are written into TSettings and into the LoadSettings comment. I want a single list of choices for each option. Each choice carries its value, menu item name and caption. The menu's AddChoices can then take a span of them, and the settings check can look values up in the same lists. For the check I use a small IsChoice template that projects on TOptionChoice::value, so there is no second array of bare numbers to keep in sync.

The header should point at the defaults and choices instead of listing numbers, and I rename the SettingsPath parameter to settingsFolder. A test should confirm that IsAcceptedCellSize and IsAcceptedPause accept exactly the values the menu offers and reject others, and that an out-of-set value still loads as its default.